Neck sections and holder steps that merely graze the stock are treated as interference today. The ARBOR CHECK 1 length searches count a section that only rests on the material's surface as a hit, so they go on extending the holder or neck length when nothing is in the way. The cut path also stamps such sections and adds their volume, which raises taper or arbor check flags for contact that removes nothing. A section should count only when it actually enters the material, and a section that just touches it should be neither cut nor reported.

Today StampToolSection and StampToolSectionFromTable both funnel into StampSectionRays with a test flag. For the neck that flag is g_ArborCheck == 1 and lengthKind < 10, and for the holder it is g_ArborCheck == 1. In test mode StampInterval runs SubtractCutIntervalFromDexel on a scratch copy and returns 1 as soon as pieceEnds is positive. The subtraction counts material ends within 1e-9 of the chord as reached, so a section whose chord ends exactly on a material surface registers as a touch. The length searches then treat that as interference. In cut mode nothing filters such sections, and their blend volume can set g_CheckFlags.taper or g_CheckFlags.arbor.

I want to use the same rule that the body sweep now uses through contact_depth.h. ClassifyChordContact takes a ContactSolid (base point, axis, lowest height, reach) and a chord, and it answers CONTACT_ENTERS only when material lies in the chord's core. The core is the chord minus kContactDepth at each end, above the lowest plane by kContactDepth, and within reach minus kContactDepth of the axis. For a section the lowest height is 0, measured from the base along the axis, and the reach is the section's bound radius. I'll store that radius in a file-level s_SectionReach during PrepareSection, next to the ranges it already computes from section.boundRadius. I'll pass widen 1e-9 so the search over material matches what the subtraction would have reached.

Rather than keep a boolean "test" threaded through StampInterval, I'll give StampSectionRays an explicit StampMode, either cut or test. In test mode it never calls the subtraction. It reads the ray's ends with GetRayEndsForCut and classifies the chord. StampInterval then only cuts and returns nothing, which removes its early "return 1 when test" path. The intersection step becomes shared: IntersectNeckSection when there is a tool, otherwise IntersectHolderStep. StampNeckSection and StampHolderStep replace the old exported pair and take the mode. TestStamp now passes STAMP_TEST to Z, then Y, then X, stopping at the first block that reports entry. The header declarations of the old functions go away. I still need to check that nothing else calls StampToolSection or StampToolSectionFromTable.

An alternative is to let the cut happen and discard volumes below some threshold. That ties the decision to volume size rather than geometry, and it still edits the rays and marks the display. Testing first and cutting only when the test says the section enters keeps the rays untouched for a grazing section. So CutNeckSections and CutHolderSteps will call PrepareSection, then TestStamp, and skip the section when the test is false. This also means the cut path no longer depends on g_ArborCheck to decide whether it is testing, because the mode is now explicit.

Edge cases come from the classifier itself. A tiny reach leaves R ≤ 0, and any ray that meets material but has no positive-length core returns touches, so a very thin section can never enter and never cuts. I accept that, since kContactDepth is small. The test pass costs an extra sweep per section over the block ranges, but it stops at the first entry.

Tests should pin down four things. A neck section sitting flush on a stock face is neither cut nor reported in the Lu/Lt search, and it sets no taper flag. The same holds for a holder step resting on the top face. A section penetrating deeper than kContactDepth is still cut, still adds its volume and still ends the search. And with ARBOR CHECK 1, the holder length search no longer grows past a position where the step merely touches the stock.